In the random program, what the plot draws (the waveforms, the drive curve, the abort bands, the transfer output) is decided by reading the View menu's check marks, so the view choices exist only as marks in the window. The plot should follow choices the program itself holds, with each mark only showing that choice. In demo mode, a click on a Ch#n Response item should take effect, so that from then on the item's own setting decides whether that channel is drawn. The Transfer Out items must stay mutually exclusive. A click on the item already shown turns the transfer off.

Today `Toggle` reads `p.window.Checked(item)`, flips it, writes the mark back and returns it. Its callers treat the window as the store. The waveform, abort and drive items only flip a mark, and the plotting code later asks `p.window.Checked` for the waveform and drive marks. `TransferClicked` unchecks the other three Transfer Out items, toggles its own, and writes either n or 0 into `p.setup[TransferChannel]` depending on the resulting mark. So the drawing depends on UI state, and whatever shows a channel's response by default in demo mode has nothing telling it the user has since made a choice.

I am moving each choice into program state. `Toggle` now takes a `bool&` in `p.plot` (`WaveformShown[n-1]`, `AbortBandsShown`, `DriveShown`), flips it, and sets the mark from it. It no longer reads the mark. For the transfer items I keep `p.plot.TransferItem`, where 0 means none. A click on n sets it to n, or to 0 when it already equals n. Then all four marks are set to whether their channel equals the item, and `p.setup[TransferChannel]` gets the item as a float. That keeps exclusivity in one place instead of unchecking the others and then toggling. `ResponseClicked` still calls `ClickMenuMark`, but it also clears `p.plot.DemoShowsResponse[n-1]`. Once the user has clicked, the demo default no longer overrides that channel. The channel 3/4 warning while running is untouched, and so is the waveform item's grid redraw for n > 1.

The plotting side has to read the same state. `DrawSpectralViews` should go through `ResponseShown(p, n)`, `p.plot.DriveShown` and a settings check for the average items. `DrawSelectedViews` should read `WaveformShown`. The sine program gets the same treatment so the two stay alike. It keeps the transfer choice in the setup value and refreshes the marks from it. I still need to check where `TransferItem` and the demo flags are initialised. If they don't agree with `p.setup[TransferChannel]` and the initial marks at load, the first click would misbehave.

Tests should pin down several behaviours. Clicking the waveform, drive or abort items flips the stored flag, and the mark matches it after each click. Clicking Transfer Out n and then m leaves only m marked with the setup at m. Clicking m again clears every mark and sets the setup to 0. In demo mode, a response click clears that channel's demo flag and leaves the others alone. Changing a mark directly in the window model, without a command, should no longer change what the plot draws.